Taking data out of a plain NumPy array is slower than it needs to be. Every array goes through the generic route: several Python attribute lookups and a buffer export, even when the object is an ordinary NumPy ndarray. When many small arrays are encoded, that per-array cost outweighs the actual work. Plain NumPy arrays with a native-endian dtype should be read much more cheaply. Everything users see should stay as it is today: the same dtypes accepted, the same errors for non-contiguous arrays or oversized dimensions, and the same results for big-endian and unusual dtypes.

Today `numpy_array` handles every array-like object the same way. It fetches `dtype` with `py::getattr`, classifies it, then reads the shape, contiguity and data through more attribute reads and a buffer export. For an exact NumPy ndarray, that is a lot of interpreter work to learn what already sits in the array struct: the descr, the flags, nd, the dimensions and the data pointer. The new `numpy_api` header exposes those fields and recognises an exact array through `exact_array`, so I can read them directly, the way NumPy's inline accessors do.

The fast path still needs a byte count, and classifying the dtype gives me only our `Dtype` and its byte order, not NumPy's itemsize. I could call `getattr(dtype, "itemsize")` on every array, but that brings back an attribute read I am trying to avoid. Instead `DtypeMemo` records the itemsize once, at the point where it remembers a true `numpy.dtype`, and stores it in `Classified`. If that read fails, I clear the error and do not remember the dtype, so `itemsize` stays 0. The fast path treats 0 as "unknown" and sends the array to the attribute path. Big-endian arrays also go to the attribute path, so whatever handling they get there stays unchanged. That is why I want three outcomes: Done, Raised, and Elsewhere.

Errors must match the existing path. A failed classify raises as before. A missing C-contiguous flag raises `ARRAY_NOT_CONTIGUOUS`. Any extent above `UINT32_MAX` raises `DIMENSION_TOO_LARGE`. I check contiguity before the Elsewhere bail-out, so a non-contiguous array gets its error here even if its dtype is not remembered. I multiply the element count without overflow checks, because NumPy keeps an array's byte size within its index type. For a 0-d array, nd is 0, the count is 1, and nbytes equals the itemsize. The owner is a borrowed reference to the array itself, which keeps the data alive just as the buffer route does. Subclasses are not exact arrays, so they keep the general path.

Tests should pin down the following. Results from the fast path match the attribute path in shape, dtype, nbytes and bytes, for 0-d, empty and multi-dimensional arrays. A transposed or sliced array still raises the contiguity error. A big-endian array gives the same result as before. An ndarray subclass still works. A dimension over 2^32−1 still raises the same error, though that may be impractical to allocate for real.